The journal import/export source, and several neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Continued expressions break after the operator instead of before it. A long call with a lambda argument is indented differently from its peers elsewhere. Short functions and templates are split or joined inconsistently. Includes and trailing comments are not in formatter order. The result is diff noise whenever someone touches these files. The code should read exactly as the formatter produces it, with no change in behaviour.

Right now this file wraps long boolean and string expressions with the operator at the end of the line. You can see it in the `&&` chain in `IsStoredDate`, the `+` chains that build error messages in `ParseCsvJournal` and `ParseJsonJournal`, the header string in `ExportJournal`, and the `||` whitespace test in `ParseJournal`. Continuation lines are then aligned under the opening expression. In `ImportJournal`, the call to `store.Update` breaks right after the open parenthesis and indents the lambda by a fixed amount. The same file family shows other layouts: `RewriteRecords` puts `written` on its own line and breaks before `=`. So the tree has no single consistent style.

The cause is simply that these lines were written or formatted under different rules from the ones the project now wants. The target is the formatter's output. Binary operators other than assignment start the continuation line, indented one step, or aligned after the open parenthesis when they sit inside one. Arguments of a broken call align after the open parenthesis, so the `Update` lambda body moves far to the right. A brace initializer that no longer fits after `push_back(` goes onto its own line. The other files follow the same rules. Short functions such as `CurrentValue` and `PrintTo` collapse onto one line, `Answers` expands where it does not fit, and templates join their declaration line. Includes sort alphabetically, so `QLineEdit` follows `QAbstractButton`. Trailing comments line up one space past the longest line of their group.

I prefer letting the formatter rewrite whole files over hand-adjusting only the lines people happen to touch. Partial fixes would keep the mixed style alive and keep producing spurious hunks. I also do not want to fence these blocks off from formatting. The deep lambda indentation in `ImportJournal` is less pretty than the current hanging indent, but it is exactly what `RewriteRecords` will get too. Consistency across the callers of `Update` is worth more than local taste.

The edge cases are all about making sure nothing semantic moves. The adjacent string literals in the save-and-reload test get split across lines, but C++ concatenates them the same way, so the searched byte sequence is identical. The comment inside the `Update` lambda gets rewrapped so "time." lands on its own line. That is harmless but worth reading once to confirm it still says the same thing. The `Digits` bounds, the `'/'` `' '` `':'` positions, the BOM check and the message texts must stay byte for byte. Only whitespace and line breaks may differ.

Alongside this file, the same pass covers the answers module, the fault-injection tests, the window tests, the journal header and the SQLite store tests. Each of those gets only layout changes of the kinds above. Any other source the formatter would still touch probably needs the same treatment so the whole tree is clean in one go. I should look for such files rather than assume there are none.

There is no new behaviour to test. The existing suites for journal parsing, import, the store and the windows should pass unchanged, since no token changes meaning. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project's checks do not already run that, it is worth adding so the style cannot drift again.